The About window is missing: choosing About from the main window does nothing. It should open, and its system information button should be able to launch the system's information tool. Tests need a way to run this without starting real programs.

Today the test Harness wires its Services with an in-memory registry store and a recording sound player, so forms can be driven without touching the machine. The About form that VelmoraApp is about to create takes Services. Its system information button probably looks up the tool through the registry keys that LiveStore::standard now publishes under HKEY_LOCAL_MACHINE, and then runs that tool. So Services gains a shell::Shell pointer, which defaults to nullptr. Any form that launches a program would then dereference nothing inside tests unless the Harness supplies one.

I give the Harness a shell::RecordingShell member and point services.shell at it in the constructor, as registry and sound are wired. Tests can then check what would have been launched, and no real process starts. The registry store stays empty by default, so a test for the About button has to fill the MSINFO keys itself. It should pin down that the shell is asked to run the expected program, and the empty-registry case also needs a look.